Tests that drive the dev service as a separate process cannot yet make the identity provider forget every refresh token of a user. They also cannot make a refresh hand out another user's access token. Without these, the app's token-renewal handling of revoked or mixed-up grants cannot be tested end to end over HTTP.

The process wrapper DevserviceProcess already exposes control calls such as revokeToken and clearFaults through its `control(method, path, body)` helper against the /_control API. The service side gains two routes: POST /users/{id}/refresh-tokens/revoke, which answers with a count, and PUT /users/{id}/refresh-answers-as with a userId body. The wrapper needs matching methods so process-level tests can use them.

I'll give each route a thin method, building the path with Api::idSegment so the user id is encoded as a path segment, the way other per-id routes probably do. The revoke route reads no body, but I still send an empty JSON object so the request carries a JSON body. I'm dropping the revoked count for now, since callers only need the effect. refreshAnswersAs takes a plain string. The server accepts null to end the mix-up, but tests don't need that yet. A test should check that a renewal after the revoke gets invalid_grant, and that a mixed-up refresh yields the other user's token.